The --luogo option only accepts latitude and longitude, so observers at altitude can't state their height. It should optionally take a third value, the height in metres (defaulting to 0), and the usage error message should explain and exemplify that optional height.

Today Luogo in the options parser finds exactly one comma and rejects anything with a second, so "41.9,12.5,50" is a usage error. Its message tells the user LATITUDINE,LONGITUDINE with two examples. I'm allowing an optional third field. A missing height becomes 0.0, and a given one is read with the strict full-stop reader and bounded by QUOTA_MINIMA and QUOTA_MASSIMA in the request header. More than two commas still fails. A wrong value in the third field gets its own "quota non valida" error rather than the general format message.

Because the format message grows to mention the optional QUOTA and a third example, this test file's expectation has to follow. The case where --luogo swallows the next argument should now expect the new wording, still with exit code 2 and the value quoted as '1'. Further tests should cover a valid height, a height out of range, and three commas.